The simulator's --log is written in its own format: a wall-clock UTC timestamp, an "in"/"out" word and hex bytes. The CLI is about to get a log of its own, so the two can't be compared side by side, and neither says what a message means. The simulator should write the same tab-separated lines as the program: seconds from the first message, direction, hex, meaning. The direction should be read from the keyboard's side.

Today MessageLog::Line is a static formatter. It takes a system_clock time point, a direction string and the bytes, and returns a line like "2023-11-14T22:13:20.123456Z in  F0 44 0A F7". That format is tied to wall-clock time and holds no meaning. The program side is gaining a shared writer, MessageLogWriter, with a SysExDecoder behind it. It prints seconds, then ">" or "<" or "!", then the bytes, then a description. I want the simulator's MessageLog to write that same format to a file it opens, rather than hand back strings. From the keyboard's side, a message coming in is ">" (to the keyboard) and a reply going out is "<". VirtualPorts now stamps with steady_clock, so MessageLog::Time should follow. The seconds should count from the first logged message, because steady_clock has no meaningful epoch. The fault-matrix test's ReadLog also needs to split on tabs and map ">" to "in".

The test should open a log at a temp path, removing any stale file first. It logs a read of parameter 0x00 at 1 s and a Yamaha message 1234 µs later, then closes the log by leaving scope. It then reads the whole file back. It should check that the first line starts at 0.000000 and the second at 0.001234. It should also pin the exact directions, the hex spacing, and the decoder's wording: "read parameter 0x00 (keyboard type)" and "foreign SysEx". Open must report success.